The port-mapping code in the command-line tool keeps its own way of reading mapping files, its own key matching and its own environment-variable lookup, separate from the rest of the project. It can disagree with the library about which device a COM port uses. Worse, when a mapping file exists but cannot be read in full, saving a new mapping treats it as empty and replaces it, losing every other entry. The tool should resolve a port exactly as the library does, and it should refuse to save a mapping file it could not read, reporting why.

Today DeviceOf looks up the environment variable QCOM726_COM<n> through a local Variable helper. It then walks MapFiles(), scanning each one with MappedIn, and falls back to /dev/ttyS(n-1). SourceOf repeats that walk to name where the answer came from. MappedIn and WithMapping each trim lines by hand, skip blanks and lines starting with ';', '#' or '[', and match keys with IsKey. IsKey upper-cases the name byte by byte and compares it with the key. That is a second copy of rules the library applies elsewhere, and nothing keeps the copies in step. Other code in the project is moving to a shared INI line parser and a shared file layer, so I want this file to use them too: one parser, one case-insensitive name comparison, one port lookup that returns the device and where it came from.

The data-loss problem sits in Map. It calls ReadWholeFile and ignores the result, because a missing file should count as empty. But any other read failure also leaves the text empty, and ReplaceFile then writes a file holding only the new COMn line. With the shared layer I can tell a missing file apart from every other failure. Missing stays "start empty"; anything else aborts before the replace and reports the problem. Map also stops returning an error string and passing the chosen file back through an out-parameter. It returns an Outcome that holds either the file it wrote or the failure, so every caller of Map has to change. I still need to find them and switch them to the new return.

WithMapping keeps its behaviour. It replaces the first entry for the key, drops any later duplicates because the library reads only the first, and appends the key when it is absent. The only change is that it recognises entries through the shared parser. I'd rather not keep IsKey as a thin wrapper, since that would leave two sets of matching rules.

There are edge cases to confirm against the shared code. MappedIn treated an empty value as "not mapped". The user-file check in Map now asks whether the lookup's source is a file, so I need to check that the shared lookup also ignores empty values. Otherwise an entry like "COM3=" would start pinning writes to the user file. I also need to check that '#' lines still count as comments in the shared parser. Key comparison changes from ASCII toupper to the shared SameName. For COM keys that should make no difference, but it is worth a test. Finally, the old folder computation, substr(0, rfind('/')), returns the whole path when there is no slash. Taking the folder through the shared helper probably fixes that.

Line splitting is the subtle part. std::getline gave no trailing empty line for text that ends in "\n". If the shared splitter does yield one, every save would add a blank line. A test should map the same port twice and check that the file stays byte-identical.

Tests should also pin down the following. A variable beats a file, and SourceOf names the variable. The first matching file wins, and the default is used when nothing matches. Existing unrelated lines and comments survive a save. Duplicate keys collapse to one line. A missing file is created with just the one mapping. An unreadable existing file is left untouched and produces a failure, not a successful return.